The INI reader mishandles several ordinary inputs. A cfg.ini or lang.ini saved by a Windows editor in Windows-1252, with "Café" or "€" in it, is not read as that encoding. It should be decoded correctly, and saving it should leave every untouched line byte for byte as it was. An integer key that is present but empty or blank should give the caller's default, not 0, and "+12" should read as 12. Loading a path that is a pipe, a folder or an absurdly large file must fail cleanly rather than hang or swallow memory, because lang.ini sits where users can put anything.

Today a file without a BOM is taken as UTF-8. A Windows-1252 file therefore probably passes invalid UTF-8 through to callers, and the new ConfigShow test, which expects JSON rather than an abort, suggests that is where it hurts. I want a plain rule: if a BOM-less file is not valid UTF-8, decode it as Windows-1252 and remember that choice, alongside the existing UTF-16 and BOM state. ToBytes then writes it back in the same encoding. Lines I never touch must keep their original bytes, so only lines written by Set get encoded. The cases that need care are the bytes Windows-1252 leaves unassigned, and a value set later that has no Windows-1252 form. How the encoder handles that second case still needs a look.

GetInt now returns 0 for an empty value, because "no digits" gives 0. The usual profile behaviour is to fall back to the default when nothing is written. Values are already trimmed, so "   " becomes empty and should also give def. I am also adding a leading plus next to the minus, so "+12" reads 12 and a lone "+" still reads 0, the same as "-". The header comment has to state both rules.

Load opens any path. A FIFO named lang.ini would block even at open(), so I stat the path before opening it. Anything that is not a regular file gives an empty IniFile with opened() false, the same result as an unreadable file. A size cap of a megabyte is far beyond any real configuration. Because the file can change between stat and read, I will also bound the read itself, not only trust st_size.

The tests should pin down the following. The IniInt table covers empty, blank, plus and lone plus. A Windows-1252 body with é and the euro sign decodes to the correct UTF-8, round-trips to identical bytes, and after Set gains only the new CRLF line. A file one header longer than the limit is refused, while the same small content loads. A FIFO and a directory both give opened() false. The mkfifo call needs sys/stat.h in the test.